The member comments in the HouseRules struct do not line up. Most sit in one column, but the comment on InsuranceAnyAmount starts further right because that member's declaration is longer, so the block looks ragged and is harder to scan. I'd like every trailing comment in the struct to start in the same column. The members, their default values and the comment wording should stay exactly as they are. This is a tidy-up only, and nothing about play or the settings file should change.

Right now HouseRules puts the trailing comment after each member at one column for Cards through LateSurrender and for Special777 through BlackjackPays. InsuranceAnyAmount is the longest declaration in the block, so its comment has to start two columns to the right of the others. TableMin and TableMax carry no comments, so they don't take part in the alignment at all. The misalignment exists only because that one declaration is longer than the column the others use.

I see three ways to fix it. I could shorten the member name, but InsuranceAnyAmount is a public field. Other code and probably the settings handling refer to it, so renaming it would spread well beyond a formatting fix. I could move that one comment onto its own line above the member, but then it would be the only member documented differently. The simplest fix is to push every other comment out to the column InsuranceAnyAmount already needs. That leaves its line untouched, and every other commented line gains only spaces.

The edit must be whitespace only. Every default must stay as it is, including Cards = 208, DoubleMin = 9, DoubleMax = 11, BlackjackPays = 1.5, TableMin = 5.0 and TableMax = 500.0, and every comment's wording must be unchanged. I'll leave TableMin and TableMax without comments rather than add any. Because behaviour doesn't change, I don't need a new test. Code that compares against a default-constructed HouseRules, such as a first-run check that the game's rules equal HouseRules{}, is unaffected. If the project runs an automatic formatter, it's worth checking that it keeps this column and doesn't reflow the block.